When an install fails, the error should name a place the user knows, never the hidden work folder it was staged in. Today, if writing the install plan fails, the I/O error names the work folder. The same happens when the database engine rejects a kit file. Users see paths they cannot find or act on.

Today `WorkFolder::writePlan` builds the plan lines ("final", optional "dir" and "record") and passes them to `plat::saveLinesToFile` under `path_`. If that save throws `plat::EInOutError`, the exception goes up unchanged, and its message names the file inside the work folder, which no user has ever seen. I don't want to rewrite the message in some outer handler, because there the context is lost. The place that knows both the work path and the real target is the write itself, so I catch the error right there and throw a fresh `plat::EInOutError`. Its text says the install preparation can't be written and names `folder_`, the folder the user chose.

The original error text is dropped on purpose, since it carries only the hidden path. Other failures in `writePlan` still pass through untouched. The database import has the same leak, but it comes from engine messages, which need a text replacement in `CException` that swaps the work file for the destination. A test should check that the reason names the destination and never contains ".vtinst".